When the site server starts, Qt prints warnings to the terminal about the offscreen platform and the missing screen session. This clutters the server's output and looks like a fault when nothing is wrong. The server should start quietly, but a developer should still be able to get Qt's messages back when debugging.

Right now main sets QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication, because pictures are painted off screen and no window ever opens. Qt still logs warnings about the absent screen session, and those land on the terminal next to the server's own output. The warnings are harmless, so I want to silence them. I don't want to drop them for good, though.

I'll call QLoggingCategory::setFilterRules before the application object is constructed, turning off debug, info and warning output for every category. Critical and fatal messages are not covered by those rules, so real failures still come through. As far as I understand Qt's rule ordering, rules from the QT_LOGGING_RULES environment variable are applied after setFilterRules, so setting that variable brings the messages back, which is what the comment says. That ordering still needs a quick check. A test should confirm that startup under offscreen prints none of those warnings, and that setting QT_LOGGING_RULES makes them appear again.